Every reply of a calibration run should be counted by the recorder window itself, as it arrives. Today the caller has to raise the count before handing the reply over. Once exchanges finish asynchronously, the count and the bar may drift apart or count a reply twice.

Today Recorder::AddCalibrationValue expects the reply to be counted already. The test's Feed helper calls RaiseCalibrationCount on State().CalibrationCounts and then AddCalibrationValue, which probably mirrors how the exchange path hands replies on. CountCalibrationValue then looks the value up with FindCalibrationEntry and draws the bar from that count. The header is moving to a callback-style Exchange and holds a WorkState reference instead of the ModbusMaster. So counting in the exchange no longer fits: the window is the one place that sees every reply exactly once. I'll raise the count at the top of AddCalibrationValue. This means a value that fails to convert to an integer, or an empty value from a corrupt reply, is still counted before CountCalibrationValue returns false. I'll also reword its comment so it no longer claims the exchange counted the reply.

Whatever raised the count elsewhere still needs a look, so a reply is never counted twice. The test Feed then only calls AddCalibrationValue. The tests should pin down that each reply counts once: a repeated 100 gives 2, and a repeated non-integer like 12,50 gives 2. Both should hold through ticks of the run.